Each multithreaded rasterize call starts fresh worker threads, joins them at the end, and gives every worker a newly allocated scratch buffer. For tests that render many frames, that is thread creation and heap allocation on every frame, even when nothing about the frame size or thread count changes. Once the first frame has run, a steady stream of same-sized frames should neither start threads nor allocate. The output must stay identical. Death tests that fork after rendering must still work, and a single-threaded call must not involve any extra threads.

Today `rasterize` gathers the triangles and works out the band count from `target.height` and `BAND_ROWS`. It clamps `threads` to between 1 and that count. It then starts `threads - 1` `std::jthread`s, which all run a lambda with the calling thread. That lambda builds a local `Scratch` and pulls band indices from a shared atomic until they run out. When the function returns, the jthreads join. The result is right, but every frame pays for thread creation and teardown. Every worker also pays for a `Scratch` that starts empty and has to grow again. That is exactly the per-frame churn I want to remove.

The fix is to keep the threads. I'll add a small process-wide pool that creates threads only when a pass needs more than it has, and otherwise parks them on a condition variable. A pass publishes a plain function pointer and a context pointer, bumps a generation counter and wakes the sleepers. The calling thread takes its share of the work, then waits until a running count drops to zero. Each parked thread knows its index. It only takes a generation when its index is below the number wanted, so a pass that needs two helpers leaves the rest asleep even after a larger pass grew the pool.

I'm using a function pointer and `void*` rather than a `std::function` or a captured lambda so that publishing a job never allocates. The band state moves into a `BandJob` struct that lives on the caller's stack. The `Scratch` becomes `thread_local` inside `run_bands`, so both the parked threads and the caller reuse their buffers across frames. The cost is that each thread that has ever rasterized holds on to its peak scratch size. When the clamped count is 1, I call `run_bands` directly and don't touch the pool at all.

Several details need care. The pool is created with `new` and never deleted, because its threads are detached and must never see a destroyed mutex or condition variable at process exit. A second mutex serializes whole passes, since the pool holds only one job at a time. Concurrent `rasterize` calls from different threads therefore queue up instead of overlapping, which seems acceptable for test rendering. That also means a job must never call back into the pool, or it would deadlock. Forking is the awkward case. A death-test child inherits the parent's thread count but none of its threads. So I'll record the owning pid and, when it differs, reset the count so the child starts its own threads. Workers decrement `running_` under the lock only after their job returns, so a new pass cannot start while a straggler from the previous one is still inside `run_bands`.

The dealloc path elsewhere changes alongside this, from deleting the impl to calling `dispose()` on it. The ordering there around object lifetime still deserves a look, but it doesn't alter the pool's contract.

Tests should pin down a few things. Output must be identical across thread counts, including 1. Back-to-back frames must give the same result when the count grows, shrinks and grows again. A frame rendered in a forked child after the parent has already used the pool must still complete. Calls made concurrently from two threads must finish with correct images. If the suite can count thread creations or allocations, a steady second frame should show none.